When I select a sample in the list whose point on the curve lies outside the plotted area, no marker shows up, so I can't tell where that point is. I want the mark pinned to the plot's edge and its label to say the point is outside the plot.

When a list row is selected, the matching plot gets a marker with a position (`at`) and a label (`tag`). For samples whose curve point falls beyond the plot area, the present code probably drops the marker or leaves it unset, which is the behaviour to fix. Clamping the point to the plot's bounds is better than hiding it, because the user still sees which way the point lies. The label should keep the sample's line text and add "  (outside the plot)" so the clamping is plain.

Edge cases: the point may be off any side, so clamping should work on both axes. A point exactly on the edge should not get the suffix. The marker-setting code, probably in the form or in `PlotWidget`, needs the clamp and the suffix. A test should run `typicalRun(2, "20")`, where the curve goes past x = 15 on the right, then select sample 1800. It should check that `Picture1`'s marker exists, that `at.x()` equals `kSize - 1`, and that the tag is the sample's line plus the suffix.